The link now gives up on a line once it has refused the same frame or data line too many times in a row, and giving up ends the process. The fuzz targets for receiving replies and for receiving data lines still feed the link the whole fuzzer input, so a long enough run of damaged or overlong lines makes the link give up. The fuzzing run then stops, which looks like a crash although the link did what it should. The targets should keep feeding realistic input, but never enough to reach that limit, and their result checks must stay correct.

Today receivetarget passes every byte after the first straight into the line it runs, followed by the tail. datalinetarget builds its data stream from the same full bytes and, when the transfer is done without checksums, compares the received file against expectedbytes of those full bytes. With kMaxRefusals in place, refusals in a row end in ovgiveupsend or ovgiveupreceive, which probably exits. Any input with enough bad lines in a row therefore ends the fuzzer. I can't tell cheaply which lines the link will refuse, so I bound what it can possibly read instead.

I'll keep only a head of the input made of whole lines whose total read count stays below kMaxRefusals - 4. A line of length n read at most count bytes at a time costs ceil(n/count) reads. Acknowledgements are read 10 bytes at a time and frame lines 1000, so the putfirst case uses 10 and everything else 1000. Even if every read in the head were refused, the count cannot reach the limit. The margin of 4 leaves room for the ready prompt and acknowledgement lines that come after the head. A last line without a newline runs to the end of the input and is counted the same way. A first line needing too many reads on its own gives an empty head, which is fine.

The trimmed text has to be used everywhere the full input was used. In datalinetarget that means both datastream and the expectedbytes comparison. Otherwise the expected file contents would include lines the link never saw. The existing requirements, that refuse implies kFailed and that the file size matches transct, stay as they are. A test should pin down that inputs made of long runs of damaged or overlong lines no longer end the process, and that the byte comparison still holds for clean inputs.